Erasing or burning on drives that manage their own speed fails today. Many DVD and BD drives, and QEMU's virtual drives on Linux, refuse SET CD SPEED with 05/20/00 or report no write speed. Blankora treats that refusal as a fatal error and stops the build. The wanted behaviour is to accept such a drive, tell the user that it picks its own speed, and carry on. The drive should also not be asked again, on every speed call, about things that stay the same while the disc stays in it.

Today the header says only that SetSpeeds asks for speeds and the drive picks one, and that GetSpeeds gives current and maximum speeds from page 2Ah, the maximum write speed refined by GET PERFORMANCE. It does not say what happens when the drive rejects the command outright. On the caller side, TsbBurner::ApplyWriteSpeed throws EsbError on any code other than EN_SUCCESS. A drive that answers 05/20/00 therefore aborts the erase, even though it would work fine at its own speed. I want to give this case its own result, EN_NOT_SUPPORTED with the sense still filled in. ApplyWriteSpeed can then log it, go on to read the speeds, and return false instead of throwing. It needs a 05/20/00 sense check next to the existing isMediumChangeOrReset. I am keeping the check narrow on purpose. Other 05 senses, such as 05/24/00 from SET STREAMING, still fall back to SET CD SPEED, and that path should not change. A drive that reports no write speed should give 0 for both write speeds, and the speed list can then say the drive chooses its own speed.

I also want to cache what does not change while a disc stays in: the GET PERFORMANCE answer, and the fact that a speed command is unknown. The cache should be cleared by TestUnitReady, GetInsertedDiscType, Blank, Eject, or a sense that reports a medium change. The header comments need to document all of this. Tests should count GET PERFORMANCE, SET STREAMING and SET CD SPEED commands per drive scenario, and check that ApplyWriteSpeed leaves no message behind. Since setSpeeds may no longer return the chosen speed, the existing tests should read the speed back instead.